Today a maildir folder holds at most one message per unique name. When two different files share a unique part, as a crashed reader can leave them, only one shows up and the other is invisible. A message that another program renames, changing even its unique part (mbsync does this), is no longer found by an item that already holds it. The wanted outcome is one message per file: a file listed twice, or under an old and a new name, counts once, and two real files stay two messages. A held message should follow its file through any rename.

Right now `Scan` lists cur/ and new/, sorts the entries by unique part only, and `DropRepeatedUniques` keeps the first entry of each run with the same unique part. That handles a listing made during a rename, where one file shows up under its old and its new name. But it cannot tell that case apart from two distinct files that happen to share a unique part, so the second file is silently dropped. `Find` and `Update` have the same blind spot. `Find` matches only on `UniquePartOf(fileName) == record.name.unique`, and `Update` builds a `MessagePlaces` map that holds one index per unique name. A rename that changes the unique part therefore breaks the link between a held record and its file.

What identifies a file across renames is its inode. All of a folder's files are on one device, and a rename keeps the inode. The listing already gives it as `d_ino`, so `ForEachFileName` can pass it to the visitor without a `stat` per file. I store it in `Entry` and in `MessageRecord`, using 0 for unknown. That means the header needs `sys/types.h` for `ino_t`, and `At`, `Update` and `TakeNameOf` must carry the inode into the record and back out again.

In `Scan` I sort by unique part and then by inode, so that entries for one file sit next to each other inside each unique-name group. The new `DropRepeatedFiles` walks each group. When an entry has the same inode as the one before it, it is the same file and is dropped. When a group has more than one file, I keep only those whose name still points at that inode, checked through a `stat` in `StillNamed`, because a stale name from the listing may already be gone or replaced. If nothing in a group survives, I keep the group's first entry so the message does not vanish. Every dropped entry still adds its `uniqueLength` to `unusedBytes_`. This costs a `stat` only for groups of two or more, which should be rare. I prefer this to stat-ing everything.

`Find` now looks for the record's inode first, when it is not 0, across cur/ and then new/, and falls back to the unique part. I factor the two walks into one helper that takes a predicate and reports which subdir matched. The record's name comes from the basename of the path that was found, not from the unique part it was searched by, because the unique part may have changed. The inode is refreshed with `stat` on the found path, and set to 0 if that fails.

In `Update` I switch to an `unordered_multimap` from unique part to disk index, with a `taken` vector. Each existing entry takes the disk entry with the same unique part and inode if there is one, otherwise the first one not yet taken. Disk entries that nobody took become the added ones. This keeps a held record bound to its own file when two files share a unique part.

The tests should pin down several things. A file hard-linked under two names in one folder appears once. Two separate files with the same unique part both appear. `Find` still returns the renamed-to name, and a record reused between lookups has to be reset so that a stale inode does not steer the search. A test for a rename that changes the unique part, and one for `Update` keeping a record on its own file among duplicates, would also be worth adding.